Copying tracks to a car's USB stick is slower than a plain cp, because each file waits for the medium before the next one starts. The car plays a FAT stick's tracks in the order they sit in the folder, so any speed-up must keep that order, even if entries freed by earlier temporary files get reused. A failed copy must stop the run with a clear message naming the file and leave no half-written or misplaced files. Leftover temporary files from an interrupted run should be cleaned up without touching anything else.

Today CopyFileNoOverwrite copies one file at a time. It writes the data under a temporary name made by TempNameIn, probably in the target's own folder, flushes it, and gives it its real name with RenameNoReplace, cleaning up on any error. Each copy therefore waits for the medium before the next one begins, and that wait is where we lose against cp. On FAT the temporary entry also sits in the target folder and is freed by the rename. A later file with a name short enough to fit that freed slot can be placed ahead of earlier tracks, and the car then plays them out of order.

I want a copier that writes the next file while a worker thread flushes and names the previous one, and that names files strictly in the order they were given. For the order to hold on FAT, the data has to be written in a staging folder on the same volume. Each file moves into the target folder only once its data has reached the medium. That way the target folder only ever gains entries for finished copies, and no freed temporary entry can be reused there. The other route would be to keep temporaries beside their targets and just serialize the renames, but that still leaves freed entries for later names to take. So I add an OrderedCopier class with a queue and a worker thread, and leave CopyFileNoOverwrite's rules as they are for each single file.

Failures need care. If a queued copy cannot take its name, for example because its folder is missing, nothing after it may be named. Copies still waiting in the queue are removed, and the error comes back on the next Copy or from Finish. After that the copier stays stopped. The destructor lets copies already written land but does not report their errors. The staging folder is made when it is needed and removed at the end if it is empty. When it is made, only names matching the temporary pattern (".vtr", base-36 characters, ".tmp") are cleared, so files that are not ours stay, and so does the folder holding them.

Other pieces change with this. RenameNoReplace now runs from the worker thread as well, so it takes the device and remembers, under a mutex, which devices refuse renameat2's no-replace flag, instead of retrying the flag on every rename. Fd and TempGuard gain reset so a guard can be reused. The transfer benchmark should compare against cp using the same long names the stick gets, through symlinks, because long names cost a FAT folder more entries. Timing cp under the library's shorter names stays as a reference.

The tests need to pin down three things. First, on a real FAT image, which is skipped when it cannot be mounted, 24 files with mixed short and long names copied through the staging folder must appear in an unsorted directory listing exactly in the order given, with matching contents. The mix matters because a short name could fit a freed long-name slot. Second, a copy aimed at a missing folder must stop the run with an EOSError naming that path and containing "No such file or directory". Only the earlier files may remain, with the staging folder and temporaries gone, and a later Copy must still throw. Third, a stale temporary in the staging folder is removed while an unrelated file and the folder stay.

One open question is whether Copy can still throw synchronously for its own file while an earlier failure is pending. The code should report whichever it meets first, and the test only checks that the copier stays stopped.